Screen readers treat the help hyperlink in the language window as plain static text, so blind users cannot tell it is a link or activate it. It should be announced as a link, named by its text, and pressable through the accessibility action. Return on a focused picture button such as Add should keep pressing it.

CHyperLink is a QLabel underneath, so Qt gives it the stock label accessible: a static text role with no actions. Keyboard users can already reach it and open it with Return, but a screen reader's "press" does nothing. Calling setAccessibleName alone would not change the role. So I register an accessible factory that returns a QAccessibleWidget subclass with the Link role. Its name falls back to the label text, its description to the tool tip, and its value to LinkAddress(). Its press action calls Open(). The factory is installed once, through a function-local static in the constructor. It matches on the class name "quarnix::CHyperLink", which probably depends on the class carrying Q_OBJECT. That still needs a look.

The existing keyboard test in the language window is the place to pin this down. It should query the link's accessible and require role Link and a non-null action interface. Calling the press action should add a third shell-open call. While I am there, I also cover the picture button: focus the Add button (control 1255), clear environment.lastFilter, press Return, and expect a file filter to have been requested.